The code page 932 encoder probably treats U+0080 as a byte of its own instead of as a character with no form in the code page. It should become a single "?" like any other unmappable character, so that no stray 0x80 byte ends up in Shift_JIS output.

The existing "outside code page 932" row checks that é and a surrogate pair each become one "?" while the ASCII before and the kanji after stay intact. It never touches the edge just past ASCII. U+0080 is the first character there, and the encoder's single-byte path probably lets it through unchanged. That could be a bound written as "up to 0x80" rather than "below 0x80", or a table that carries a 0x80 entry. I still need to check which one it is in the encoder. Whatever the cause, code page 932 gives U+0080 no form, so it has to fall into the same replacement path as é.

The fix belongs in the encoder's ASCII check or its table, and any decoding side that makes the same assumption also needs a look. I am extending the existing row rather than adding a new one. I append U+0080 after the kanji and expect a trailing "?". That pins the boundary, and it also shows that a replacement after a double-byte character does not disturb the bytes before it. I am also rewording the comment to say that the first character past ASCII gets no byte of its own.